The service's result-returning methods (run_simulator, run, the parse_* methods, and the triple-returning query/getter methods) currently hand back C++ result containers through generic conversion. The Python values should come out in a consistent shape, the same way across all these methods, so Python callers can rely on them.

Right now to_list builds a three-element Python list from a ResultTriple: value, error_code, error_text. Each element goes through plain pybind11::cast, so a ProbMap or CountMap value relies on the automatic stl.h conversion. The other binding lambdas return results directly, again through that automatic path. I want a single conversion, to_python, from the ResultDicts header, to decide how result records become Python objects. The triple path and the direct-return paths should then build identical shapes.

In to_list I keep pybind11::cast for T equal to double, since to_python probably has no overload for a bare double. Every other T goes through to_python, selected with if constexpr so the unused branch never instantiates. The run_simulator, run, parser_sync_result and parse_* lambdas in the service-class file also need to call to_python. A test should check that a triple-returning getter and the matching direct method give equal Python structures. It should also check that double triples still yield a float first element.